When a trial has samples that carry no number or that match its declared missing value, the note on what became of them is decided in each caller. The single-trial path adds it only when some quantity lacks a number that no refusal explains. The batch adds its own copy for every such trial. The analysis engine itself never tells it. The note should come from the engine so every caller gets it the same way, and no batch trial should carry it twice.

Today the batch `analyse` appends the `core::samples_kept` text for any trial whose `samples_matching_the_convention + samples_carrying_no_number` is above zero. It does this after the signal rows, with the ordinal taken from `response.warnings.size()`. The single-trial binding decides separately, in `without_a_number`, and pushes the note only when a quantity lacks a number that no refusal explains. I am moving that decision into the engine's `respond`, so `analysis::run` needs the count of samples matching the convention. The samples alone cannot tell it, so it becomes an extra argument defaulting to 0. The binding then drops its own push, and the batch passes `trial.samples_matching_the_convention` through.

The batch still wants the note for every trial that has such samples, even when every quantity has a number. So I keep the batch's push, but skip it when the run's last warning already equals the `kept` text. The engine appends it right after moving the run's warnings in, so it should be last, but `quality::signals` running afterwards still needs a look to confirm it leaves the warnings alone. I move the push before the signal loop and use the running `ordinal`, so it sits directly after the run's warnings. Tests should pin down several cases. A trial with an unexplained missing quantity gets exactly one note. A trial whose quantities all have numbers still gets one, after the run's warnings. A trial with nothing excluded gets none. The single-trial path still gets its one note, and only when needed.